When the saver covers the screen itself, which the --idle mode does, it grabs the keyboard and the pointer. A screen locker that starts afterwards then cannot take them, so the screen may not lock while the saver runs. The saver should still end on any key, click or real pointer travel anywhere on the display, but without holding a grab. Also, the one process-wide X error handler treats any BadWindow or BadDrawable error as losing the saver's window. An error about another program's window, or one left from an earlier show, can wrongly end the current show.

Today the cover path maps an override-redirect window over the root and retries XGrabKeyboard and XGrabPointer up to 20 times, about a second, until both succeed, and only warns when they do not. With the grab held, X11Output only has to watch its own window for keys, clicks and MotionNotify, and MotionNotify drives the travel threshold from a first reference point. The grab is what shuts out a locker. Separately, onXError sets windowLost for every BadWindow or BadDrawable. That was fine while the drawing window was the only window the program touched. The handler is now shared across every show in the process and the idle watcher's connection, so it has to check error->resourceid against the current show's window. Each new show also has to clear windowLost. I'll keep a static shownWindow and add a static watchWindow, called once the window is chosen and before canDraw checks it.

To see input without a grab, I'll read raw input events through a small X11RawInput helper that X11Output owns and that handle consults on GenericEvent. A raw press ends the show. Raw motion comes in the device's own units, before acceleration, so it can't feed the pixel threshold directly. I'll only note that the pointer moved. Once dispatch has drained the batch, I'll run one XQueryPointer on the root, set the reference on first use, and apply movedPastThreshold. That costs one round trip per batch, not one per event. watchInputEverywhere returns false when the server can't report raw input. The caller needs to handle that case, which still needs a look. The cover path also stops asking for the cursor attribute and the grabs, and runX11 asks for key and button events on its own window only when it made no cover.

Tests should cover these cases. An error about a foreign window does not end the show. A stale windowLost from an earlier show is cleared. A raw key or button press ends the show. Small raw motion stays under the threshold, and travel past it ends the show.